The backup passphrase, along with other secrets a user types such as the connect secret and API key, lives in the model as a plain std::string. It can be copied freely and is never wiped. These values should instead be held as bytes that are cleared when they go. Views and tests should reach them only through a text view.

Right now BackupFields declares backupPassphrase as a Field<std::string>. The view writes text.toStdString() into it, and the end-to-end tests assign "backup words" to it directly. I am changing the field to hold SecretBytes. The point is that no plain string copy should be left around, and BackupSectionState should keep only a character count instead of its own copy of the passphrase. With that change, the direct assignment in these service-start tests no longer compiles against a std::string. The export tests still need to set the passphrase before calling exportBackup, so they will write through test::secret(model->backupPassphrase) with the same text.

Keeping a std::string setter around for convenience would undo the static_asserts saying the field cannot be assigned from std::string, so I am not doing that. The field stays writable from the view through typedSecret(text). Whatever exportBackup sends to the broker still needs a look, to make sure it reads the bytes and not a lingering copy. The tests should keep showing that the export succeeds with the same passphrase text. They should also show that the foreign listener on the broker port receives no extra requests from the export.